The server-list worker can only be started through a plain function pointer that receives the launcher window. So the thread reaches into the window itself, reading its fields and shared flags such as serverListGo, while the UI thread owns them. We want to start a worker with whatever work and data it needs already bound in, so the server-list thread can run on a copy of its inputs and report back only through the window's view interface. Existing callers that pass a plain callback must keep working unchanged.

Today MyThread stores a ThreadCallback and userData_. Entry routes the thread's logging to the run log and then calls callback_(userData_) inside a try block. StartWorker always builds the thread from that pointer form. The frame starts ServerListThreadProc that way, and the procedure then reads the window's address and instance fields directly. That is why the window has to carry the atomic serverListGo flag. I want the frame to copy a ServerListJob, made from instanceDir, the two list URLs and the log setting, and hand over a lambda that calls RunServerListThread(job, *this). The thread then reads nothing of the window and only calls ServerListStarts/ServerListEnds, which post to the UI thread.

I will add a second MyThread constructor taking a WorkerTask, which is probably a std::function-like callable type declared in the header, and store it in task_. In Entry I run task_ when it is set and fall back to callback_ otherwise. Both forms stay inside the same try/catch and log setup. I keep a single MyThread class and do not write a second thread type, so WorkerBegins, entered_ and the destructor's WorkerEnds accounting stay shared. An overload of StartWorker for WorkerTask keeps every existing pointer caller intact. The create/run/delete sequence moves into an anonymous-namespace Start helper so the two overloads cannot drift apart.

Edge cases: an empty task must fall through to callback_, which would be null for this constructor. Callers must pass a real callable, or it needs a guard. The task is moved into the thread, so captured copies outlive the caller's frame. A test should pin down that a task overload runs its callable exactly once, that a throwing task is caught like a callback, and that a failed Create still balances the worker count.